The dropdowns in the main window (the loudness choice on the export step, and the destination and car-navigation model choices on the card step) are plain stock combo boxes. They should look and behave like the app's other custom controls, so the wizard feels consistent.

In StepExportCard::buildOptions the loudness selector is created as a bare QComboBox. It gets the object name "loudnessPicker" and a fixed width of 130, and it is filled from ExportContent::loudnessChoices(). The card step builds its destination and profile selectors the same way. The app already has a Picker widget under App/Windows, so the fix is to construct a Picker at each of these three sites and include its header. I would not restyle each QComboBox locally, because that spreads the look across files.

The object names, widths, size-adjust policies and item filling stay as they are. The card step still passes QComboBox::AdjustToMinimumContentsLengthWithIcon, so Picker is probably a QComboBox subclass. I still need to check that, and that the member declarations (loudness_, destinations_, profiles_) work with a Picker pointer. A test should confirm that "loudnessPicker" resolves to a Picker, still lists every loudness choice, and still updates the model when the selection changes.